Item entry at the counter does not always sell what the cashier typed. The first row of the search list, which is ordered by description, can win over the exact code. A product without stock can be left out of the list with no reason given. A typed amount such as "1.234" is read one way with no warning that it is ambiguous. A blank code should never remove an item. A typed price below the product's price is in effect a discount, but it does not require the discount permission. On top of this, a fiscal sale's e-mail should never hold the screen: the drawer must open and the next sale must start while the mail waits.

Today `AdicionarItem` takes the product from the search list alone. When the list is visible, open and has a current row, it reads that row's REFERENCIA and BALANCA. Otherwise it has nothing to add. The list is ordered by description and omits products without stock. So typing "10" can add "100" ("ARROZ 5KG" sorts before "PÃO FRANCÊS"). Typing "20", a product with no stock, can add "200", or add nothing, without telling the cashier that stock is the reason. The F8 choice goes through the same text search, so a description like "LEITE" gets searched again as text.

The fix I want keeps the list for browsing and adds an exact lookup in front of it. The lookup matches an active product of the company by reference first, then by a barcode, its own or one of its extra ones. It does not filter on stock, so the stock check on the item refuses with "Estoque insuficiente…" and the available and requested quantities. The exact lookup wins unless the cashier has moved off row 0. If they moved to another row, that row is what they meant. An F8 choice goes through a separate entry point, `AdicionarReferencia`, by code. When nothing matches, the refusal names what was typed ("Produto "XYZ" não encontrado."), then the list is closed and the entry is reset. I considered reordering the list or putting stockless products back into it, but that changes what the browse screen shows and still leaves "first row" as the rule. An exact match is what a scanner and a typed code actually mean.

The amounts need a table of cases rather than single checks. "0.350" and "0,350" as a quantity both give 0,35 on a scale product, and the manual-weight dialog must never be asked. "1.234,50" as a price gives 1234,5, and "4.99" gives 4,99. "12,5.0" is refused because the dot comes after the comma. "1.234" is refused as ambiguous, with a message that shows both ways of writing it. A refused text stays in the field, and the next item is sold at the defaults, quantity 1 at list price.

For removal, the tricky case is a bulk product whose barcode is NULL and that has no extra barcodes. An empty or whitespace code must not match it. Both are refused with "Informe o código de barras do item a remover. Nenhum item foi removido." An unknown barcode gives " Produto não encontrado ". In every case the items and stock stay untouched, and the item's real barcode still removes it and returns its stock. For price, a user at level USUARIO who types 0,01 against a product priced 100 is refused with the discount-permission message. A price of 120 is not a discount. Once the FrmDescontoVenda permission is granted and permissions are reloaded, 80 is accepted. The expected item rows and stock check all of this.

For mail, the sale's e-mail has to be composed after the drawer opens and handed to the background outbox instead of being sent inline. The test points the company's SMTP settings at a local listener that accepts connections and never answers. Because the screen's mail component takes the company's settings, the test rebuilds the screen after changing them. It writes a real signed NFC-e XML through the engine fixture and links it to the sale. A handler on the checkpoint "pdv.gaveta" records whether the drawer bytes reached the port and how many presenter calls came before that point. The wait box naming the accountant's address must come no earlier than that. After F5, one message must be pending, a new sale must start, and no message may mention "e-mail".

The test cleans up after itself. It waits for the outbox to be idle before starting, and after confirming that the listener got the connection, it drops the listener with the retry delay at zero so the outbox gives up. It then restores the delay to one minute. For these tests this file needs chrono, thread, `MailOutbox`, `NotaFiscal`, and the `FisNFeTeste`, `DocumentosNFeTeste` and `LocalListener` support headers.